The file list commands that act on the selected row (Remove, Split and Tracks) each repeat the same opening: refuse during a batch or when the list is empty, take the first selected row, and tell the user when nothing is selected. Three copies of that guard and its message can drift apart. It should live in one place, with each command keeping its current behaviour toward the user.

Today Remove, RunSplit and Tracks each begin with the same steps. They return when CanChangeRows() is false or table_.RowCount() is zero. Otherwise they take list_.FirstSelectedRow(), and if that is negative they show Info with "There is not selected media file " and return. I am folding this into one private member, RowToChange(), which returns the row or -1. The Info message is raised inside the helper, but only in the no-selection case, never during a batch or for an empty list, which matches what the three callers do now. Each caller only checks for a negative result and returns. The helper cannot be const, because it shows a dialog on window_. It goes beside CanChangeRows in the header, with a comment listing the three cases that give -1.

Other commands in this class may have the same guard and could probably move to the helper as well. That needs a look, but I am limiting this to these three. Tests should cover four cases for each command. While a batch runs, nothing happens and no message appears. With an empty table, nothing happens and no message appears. With rows but none selected, the message appears exactly once. With a selection, Remove still removes that row and Split and Tracks still act on it.